The tracker forgets the keyboard layout on every start, and the window is a fixed 640 × 475 with no way to enlarge it, which is too small on high-resolution screens. Note keys only work for German or US keyboards that merely swap Y and Z. Other layouts are not covered. There is also no way to enter notes from a MIDI keyboard. I want three things. The layout choice and a window zoom (Ctrl with + and -, Ctrl+0) should be kept between runs. A layout should read note keys by their position on the keyboard. MIDI keys should enter notes.

Today the application header declares KeyboardLayout with only DE and US, and US just swaps the keys labelled Y and Z. Clicking LAYOUT in handleUpdate flips between those two inline. Nothing persists, so each start begins from the member's default. The frame is toggles, transport, then editor input or a player tick, with no source of input other than the host's keys and mouse. The window is always drawn at layout size.

The layout problem comes from the way note characters are produced. The editor takes the typed character and swaps y and z for US. A keyboard whose letters sit elsewhere, such as French or Dvorak, produces the wrong notes. The host already reports keys by their US positions, so I can add a third layout, Any, that maps a key's place to the character a German keyboard types there. I will keep DE and US as they are and add Any beside them, so existing users see no change. The LAYOUT click becomes a three-way cycle, DE, US, ANY, DE, in a switchLayout member. That member is also where the choice gets written out. undoKeys also looks at the layout: under Any, Ctrl+Z and Ctrl+Y have to be located through the keymap rather than assumed.

For persistence I hold the user's settings file as a unique_ptr<Settings>. If none can be opened, nothing is kept and the app still runs. loadSettings reads the remembered layout and zoom in handleCreate. I forward-declare Settings and keep its header out of app.h. The zoom is a whole multiple of the layout, 1x, 2x, 3x, handled in zoomKeys after undoKeys. Everything in the application stays in layout pixels, and only the window scales. That way clickedIn rectangles and layout.h need no changes. I will note that in the header comment.

MIDI goes through a MidiKeys struct owned by the app and built in the constructor alongside the editor and undo state. Its input arrives from outside through useMidiInput before the first update, so tests and the host can supply their own source. A call at the top of handleUpdate drains the waiting messages before the toggles, so a MIDI note lands in the same frame as typed keys would. The note logic goes in its own file beside editor.cpp, and the header's list of handlers has to mention it.

I am also adding shiftRow and shiftChord to the block state. Tapping Shift marks from the row where Shift went down. A Shift that was part of a Ctrl chord, for example Ctrl+Shift with zoom keys, must not mark a block. Without that, zooming on some layouts would leave a stray marking.

Tests should run under a private X server with a chosen keymap. They should check three things. At 2x and 3x, every pixel must equal its layout pixel, and the zoom × zoom blocks must be uniform. On a non-German keymap with layout Any, the keys at the German places must enter the right notes. The layout and zoom must survive a restart. One more check should confirm that Shift tapped inside a Ctrl chord leaves no block colour in the pattern.